The command's tests cannot control the environment variables the command sees. The in-process helper only passes a bare no-colour flag to the console. The out-of-process helper always hands the child this process's whole environment. Upcoming behaviour reads CI variables: verify can take its shard slice from variables like CI_NODE_INDEX and CI_NODE_TOTAL. We need to test that behaviour both in process and against the built executable, including runs where the real CI's own variables must be cleared. Tests should be able to give each run an exact set of variables without touching the test process itself.

Today runCli builds an mxcli::Console and copies `terminal.noColor` straight into `console.noColor`. The command therefore never looks at a real environment in tests, and there is no way to hand it any other variable. runExecutable forks and calls `execv`, so the child inherits whatever the test process has. On a CI runner that probably includes the very shard variables a sharding test wants to set itself, which would make results depend on where the tests run.

For the in-process path I'll have the console ask for variables through a lookup: `console.environment` takes a name and returns an optional string. runCli takes a CliEnvironment, a name-to-value map that defaults to empty so existing callers keep compiling. The lambda captures a copy of it by value. I'll keep CliTerminal's `noColor` for the tests that already use it, but fold it in as NO_COLOR=1 in that copy. That way colour goes through the same path a real NO_COLOR would. I use `emplace`, so a NO_COLOR the caller sets explicitly wins. That seems right. The Console's header and its colour logic probably need to read NO_COLOR through this lookup instead of a flag. I still need to check that side.

For the out-of-process path I'll add an overload of runExecutable that takes "NAME=value" strings and calls `execve` with them. The envp array is built before `fork`, as argv already is. The old two-argument form forwards to it with the full current environment, so its behaviour stays the same. Tests also need "everything except these names", so environmentWithout walks `environ` and drops entries whose name is in the list. The name is the text before the first '='. If an entry has no '=', `find` gives npos and the whole entry is taken as the name, which is harmless. Filtering the inherited environment is better than building one from scratch, because PATH and similar variables may still matter to the child and its Python engine.

The tests should pin down a few things. In process, with CI_NODE_INDEX=2 and CI_NODE_TOTAL=2, `--shard auto` verifies only the second spec. An index of 3 gives exit status 2 and the exact range message. Against the real executable, each known system's variables across three shards should add up to the verdicts of one whole run, with the runner's own shard variables and the status-file variable cleared first.